Inserting many rows through a prepared statement on SQLite spends avoidable time on text parameters. Each bound text goes in as UTF-16, so SQLite converts and copies it again for every row. Text binding should be cheaper per row, and every text must still arrive intact: accents, other scripts, empty values, and shorter values following longer ones.

Today `bindText` hands SQLite the string's UTF-16 units through `sqlite3_bind_text16` with `SQLITE_STATIC`. Because the statement works in UTF-8, SQLite converts each such text through a copy of its own, once per row. I plan to do that conversion myself with a `QStringEncoder` into a buffer kept per parameter position, and bind the bytes with `sqlite3_bind_text`. Each buffer is sized at three bytes per UTF-16 unit, which covers the worst case. `appendToBuffer` returns the end pointer, so the bound length is the real byte count rather than the buffer size. The buffers must live as long as the statement, because `SQLITE_STATIC` means SQLite does not copy them.

The risks lie in reuse and in edge values. A buffer is resized, not rebuilt, when a short text follows a long one at the same position, so the explicit length has to keep the leftover bytes out. A null string gives an empty buffer, probably with a null data pointer, which SQLite probably reads as NULL. So the test should bind Latin accents, Japanese, a one-character text after a longer one, a null string, and a twenty-character text. It then reads them back in order and expects exactly what went in.